Asking a wave to hold close to 2 GiB of data currently gives it a wrong, overflowed storage size instead of failing. Such a size should be refused with a clear error, and the wave should stay in its previous, usable state.

Today `TWave::SetSize` clamps a negative size to zero and rounds the byte count up to whole blocks of `BlockSize`, doing that sum in `int64_t`. It then narrows `blocks * BlockSize` straight to an `int` capacity. When the request is near `int`'s maximum, rounding up to a full block can push the product past what an `int` holds. The narrowing then yields a bogus capacity that the rest of the function compares against `capacity_` and allocates from.

I could widen `capacity_` and everything that uses it to 64 bits, but that spreads through the class for sizes nobody really needs. So I check the rounded product against `std::numeric_limits<int>::max()` and throw `std::length_error` before anything is allocated or assigned. That needs `<limits>`, and I should confirm `<stdexcept>` is reachable too. Callers of `SetSize` probably need a look to see how they cope with the throw.

A test should pin down three things. Asking for the maximum `int` throws. The wave's earlier size and data survive that throw. A size whose rounded-up capacity still fits is accepted as before.